While a learner answers items, SQLite's automatic WAL checkpoint can sometimes run inside an item's write, and one took 15 ms. That stall falls inside a timed period. Writing an item should never trigger that copy. The WAL should still be folded back into the file regularly so it doesn't grow without bound.

Today the record opens in WAL mode with synchronous = NORMAL and keeps SQLite's default auto-checkpoint. Whichever commit pushes the WAL past its threshold pays for copying pages back into the main file. recordWriteItem is a single short statement that runs during a series, so at some point one item absorbs the whole checkpoint. I want to turn off auto-checkpointing in setUpWritable and checkpoint at moments that are not timed. In this header I declare recordCheckpoint next to recordFinishSeries, whose comment now says it checkpoints after writing the results. A program may also call recordCheckpoint when it is idle. I use PASSIVE mode so the call never waits on readers. It only runs when recordWritable is true, and recordFinishSeries still returns whether exactly one row changed.

With auto-checkpoint off, imports are the main risk, because a long merge could grow the WAL a lot. mergeSeries therefore checkpoints every 500 series it makes. importRecordFile and recordImportCsv each checkpoint once at the end. A test should check two things: a run of item writes leaves the WAL growing without any copy, and finishing a series or an import shrinks the WAL back down or resets it.